The session decides on its own when an open poll counts as unanswered: three polling intervals, but never less than ten seconds. Other watchers of an access point need the same silence limit. They should read it from one shared place, so they cannot drift apart.

Right now timPoll_Power_Timer compares the time since m_pollSentAt with qMax of three times m_poll->interval() and the file-local minNoAnswerMs of 10000. That rule is private to this source file. The access-point watcher needs the same limit to time out a connection attempt, and it would otherwise copy the formula. I'll move the constant and the formula into the ApSession class as a public static minNoAnswerMs and noAnswerAfterMs(int pollIntervalMs). I'll make noAnswerAfterMs static rather than a member that reads m_poll, because the watcher needs the value before any poll runs and knows only its configured cycle. The session then calls noAnswerAfterMs(m_poll->interval()).

The arithmetic has to stay the same. The product is taken in qint64, so a large interval cannot overflow, and the threshold is still inclusive (>=). A test should check both sides of the floor. A short interval should still wait 10000 ms. A long interval should wait exactly three intervals. Neither should fire one millisecond earlier.